When the previous daily renew turns out to have run under a wrong clock, the next renew archives the wrong rows. Tickets stored while that clock was wrong carry times that say nothing about their day. Today the renew judges them only by those times, so rows that belong to the ending day can stay behind in the live table as if they were the new day's. The renew that ends the day should also move every row stored before the wrong-clock verdict, whatever its time says, so each day's tickets end up archived with that day.

Right now `MoveToArchive` builds its filter from time, with an ID lower bound at most. With `before` valid it selects rows with `"DateTime" < ?`, or `("DateTime" < ? OR "DateTime" > ?)` when `after` is also valid. It then appends `AND "ID" > ?` when `above` is 0 or more. `RenewTicketRows` passes `end` as `before` and `renewedAt` as `after`, so a row survives the renew only if its time falls between the day's end and the moment of the renew. That is right when the clock was right. Once the hall has recorded `WrongClockSeen` against the last renew, though, the times of the rows stored under that clock cannot be trusted. A row from the old day can carry a time inside the window and stay in rData.

The fact the renew lacks is which rows were stored under the bad clock. IDs follow the writer's order, so the cleanest marker is the highest rData ID at the moment the verdict is written. I'm storing that beside `WrongClockSeen` as `WrongClockLastId` and clearing it wherever `WrongClockSeen` is cleared. Inside the renew's work, before archiving, I read it back with `ReadWrongClockLastId`. That read only returns a value while `WrongClockSeen` is not null and gives -1 otherwise. I do this read before `WriteRenewRecord`, because that call resets both columns. I don't try to correct the times or guess a clock offset. An ID cutoff is exact and does not depend on any time at all.

In `MoveToArchive` I add a `through` parameter, ORed into the same parenthesised group as the time tests, so a row moves when it is old, or stamped after the renew, or has an ID up to `through`. The `above` condition stays ANDed outside the group. The default of -1 leaves every existing caller's filter exactly as it was, and the filter still applies only when `before` is valid. `ArchiveTicketRows` gains a `storedThrough` argument with a -1 default and passes it along. A verdict stored before this column existed has a null ID, so the record reader leaves it at -1 and the renew falls back to times alone. That covers old databases.

Other code that mirrors the renew while it waits in the pending queue, such as the hall loader, needs the same rule. There, a verdict still pending counts as covering every stored row, and the work's own new tickets count as well. Tests should cover several cases. With a verdict recorded at some ID, rows up to that ID move even when their times fall in the kept window, and later rows with such times stay. Without a verdict, the result matches the previous behaviour. A null ID leaves the archive driven by time only. After the renew, both wrong-clock columns are cleared.